The schedule test file is not laid out the way the project's formatter wants. Running the formatter over it rewraps the data rows of instant_data and nextDue_data, the long latestCondition call, and every ScheduleRunner construction that takes an inline lambda. Because of this, each format run produces a noisy diff in a file nobody meant to touch, and real edits get buried. The file should come out of the formatter unchanged. Nothing in what the tests check should change: the same rows, names, values and expectations.

Right now the test file is wrapped by hand. In instant_data each row puts the zone, date, time and expected UTC string on one line where they fit, and only the long row names spill the last value onto a second line. The nextDue_data rows break after the entry index. The ScheduleRunner constructions put the lambda inline and wrap the clock onto a continuation line aligned under the opening parenthesis. The formatter lays all of this out differently, so the file never survives a format pass untouched.

The cause is the formatter's own rules, not anything I can fix by hand-wrapping differently. In a chain of << it breaks between one string literal operand and the next. That is why every instant_data row comes out with the time and the expected UTC string on lines of their own, and why the "UTC" row splits into four lines. The split seems to come from the literals themselves, because the zone variable and the date string stay together. For calls that take a lambda, it breaks right after the opening parenthesis and puts all the arguments on one indented line. It does this even when the call would fit on one line, as in runnerOverlapFiresOnce and runnerGapFiresAfterIt. The latestCondition assignment in sameMomentInFileOrder runs past the column limit, so it breaks after the equals sign.

I could fight this by tuning the style options or by fencing the data tables with format-off markers. The string-per-line layout of instant_data is admittedly harder to scan as a table. But changing the configuration affects the whole project for one file's taste, and off-markers spread and get forgotten. The simplest stable state is to accept exactly what the formatter emits. The nextDue_data rows actually get more readable this way, because each row becomes a name line followed by one line holding the from-time, the entry and the expected time, except "saturday", which fits on one line.

The main risk is a silent edit to the data. I have to make sure no row name, value or order changes. The DST rows are especially delicate: the gap and overlap rows for Berlin and New York, "in the gap" mapping to 01:00Z, and the overlap resolving to the first occurrence. The lambdas passed to ScheduleRunner, the nullptr parent and the clock argument must stay in the same order. The FakeClock built inline for the idle runner must stay where it is.

The same format pass also joins the latestCondition call in ScheduleRunner::start onto one line, which suggests the column limit sits around a hundred characters. The Schedule source gets reworked alongside, with time and day parsing done without a regular expression. That rework is a real behaviour change and deserves its own review and probably its own tests for the parsers, such as mixed-case day names and malformed times. This file needs only layout changes.

No new test cases are needed here. What has to hold is that the suite runs with the same rows and passes as it did before, and that running the formatter over the file a second time leaves it byte for byte unchanged. That second check is the real point of the task.